The test that kills a run at each of its system calls expects every injection point to kill a run. Some points come from calls whose number depends on timing, such as a retry of the lock and its back-off. A later run may make fewer of them, so the test fails even though nothing was lost. The test should tell a point that was never reached from one that was reached but did not kill. It should accept the first only for calls outside the load and the save. It should report how many points went unreached.

Today the test traces one run of each kind with `-o log` and takes every system call and occurrence from that log as an injection point. For each point it reruns with `signal=KILL:when=occurrence` and sends strace's own output to /dev/null. When a run survives, it checks the finished state. At the end it requires `kills == points`. That assumes each later run repeats the logged run call for call. Calls tied to timing, like a lock retry or a sleep between tries, need not come again. So a surviving run fails the count even though the store is intact. Worse, the test cannot say why the run survived, because it kept no log of it.

I will log each point's run to the same file, point.log, tracing only the injected call. When a run is not killed, I count how many calls of that name it made. A small helper counts occurrences of `name(` that start a line, so `stat(` is not matched inside `fstat(`. The count must be below `occurrence`. If the call was reached and still did not kill, that is a real fault, and the assert fails with the log attached. The calls of the load and the save (write, fsync, rename, openat) depend on no timing, so an unreached point among them is an expectation failure. Any other unreached point is counted. Its finished state is still checked with `check_finished`, and `check_store` runs either way. I drop the `EXPECT_EQ(kills, points)` and print the unreached count beside the kills.

I considered a fixed list of timing-dependent calls to skip instead. That list would need keeping in step with the lock code, and it would hide a kill that should have landed. Checking the count against each point's own log is exact.